The bot decides who may use restricted commands from nicks alone, on networks without services accounts. Whoever takes the creator's nick "Vaddox", or changes to the owner's or a privileged user's nick, gets their rights. Rights should instead stay with the user who arrived under a privileged nick, through that user's own nick changes, and never pass to someone who switches to such a nick.

Today `commands::PassesGate(state, privilegedOnly, nick)` lets everyone through when the command is open. Otherwise it admits the owner and privileged users, matched case-insensitively, and also the exact nick "Vaddox". So anyone who picks that nick passes, while "vaddox" does not. Privilege checks also lean on the seen tracker's memory of nick changes: `IsPrivileged` follows `SameUser` history, so if Mallory once changed to Boss and back, the tracker still links the two. A nick by itself proves nothing, and history built from nick changes works in both directions, which is the wrong direction for rights.

I'll give `PassesGate` and `core::IsPrivileged` the connection's user roster. A user's rights then come from the nick the connection first saw for them and follow that user forward through later changes. When the connection doesn't see the sender at all, there is only the current nick to go by. The creator exception goes away. Bans can keep using the seen tracker, because following a banned user through her changes is what's wanted there. Every call site needs the roster, and the test fixtures need a fixed roster, probably a small test helper. The gate test should assert that "Vaddox" and "Anyone" are refused while "Kell", "kell" and "MIRA" still pass. In the quit command test, "Vaddox" should now get the refusal and "Kell" should be able to quit.